The main dialog's class is overloaded. Alongside its own logic it holds the code that paints each connection state onto the form's widgets. That presentation should be reusable and easy to check, keyed on the existing connection-state look. It should not be buried in the dialog, so the dialog can shrink and each state's appearance can be verified on its own.

The header already describes each connection state as a QConnectionStateLook built by connectionStateLook(code). It also gives the status text through connectionStatusText. The tray consumes a look through showState, but the form's connection page is still driven from inside the dialog. I want a free function declared next to the look that takes the generated Ui::QMainDialog pointer, the look and the server name, and applies them to the page. The tray and the title cursor stay the window's responsibility. I forward-declare Ui::QMainDialog and QString so the header stays light, and only the implementation file includes ui_qmaindialog.h.

The function has to respect the look's optional fields. A null pointer means "leave this widget alone", and a page index below zero means "don't switch the stacked widget". An empty timeConnected clears the label rather than translating an empty string. Text goes through QCoreApplication::translate in the "QMainDialog" context so existing translations still apply. A test should build a form, feed it each state code's look, and check the widgets that should change and the ones that should not.